When an update cannot proceed, the run's explanations are too thin. A missing payload image is reported only by version, not by firmware or boot code, model or family, and not by which package files were checked. Problems the plan finds before anything is sent, such as no image, an unknown family, unsupported firmware, a vanished adapter, or a port tied to a failing sibling port, get no clear explanation. A run where updates only await a reboot still suggests downloading again with -f. An over-long path is reported as a generic command-line error. Each message should state the real cause and the right next step.

Today the reasons are built from the outcome alone. For PayloadNotFound, `whatToDo` says "no payload file holds version X" and points vaguely at a skipped file reported above. It does not say whether the firmware or the boot code was missing, or which model and family were meant. `componentFailureReason` builds the same adapter/component/result head twice, once for the flash-incomplete case and once for the rest, and it has no view of the run plan. So it cannot tell a port that really failed from a port that was handled through the other port on its card. `nothingUpdated` appends the reboot-waiting count and then always ends with "-f downloads the package's images again". That is wrong advice when a reboot is all that is needed.

The plan already records what I need: its action, the family and target version, the files of the component's kind that were looked at, whether any were skipped, and `sameCardAs` for a port that is updated with its sibling. I will add an optional plan argument to `componentFailureReason`, passed as a pointer so callers without a plan can pass nothing and keep today's behaviour. I will also add a separate `planProblemLine` that reports a plan problem before updating starts. I prefer to build on the plan rather than add more outcome fields, because the plan is also what the JSON summary now reports per component, so the text and the summary rest on the same facts.

A shared `missingImage` helper will state the component kind, version, model and family. It will list each file seen with its version, and mark files whose image type is for other models. If the list is empty, it says the package has no file of this kind, and it mentions unreadable files only when `filesSkipped` is set. `planAdvice` maps NoImage, NoFamily, UnsupportedFirmware, NotRecordable and AdapterGone to their advice. For SameCard, the line names the sibling port by `portNameOf`. That applies only when `sameCardAs` is non-null. Otherwise, and for actions with no advice such as Refused, I fall back to `messageForCode` with the result number, so every plan problem still yields a line. A null adapter, or an action `isPlanProblem` rejects, yields an empty string, the same convention as `componentFailureReason`.

In the failure reason, a DownloadFailed on a port with a `sameCardAs` and an empty `payloadPath` means nothing was sent to it. The text should say so and point at the sibling, not tell the user to rerun. A PayloadNotFound whose plan action is NoImage will use the detailed `missingImage` text. The outcome-only PayloadNotFound text in `whatToDo` also gains the component kind, model and family, using `packagedFamily` from the outcome, and drops the hint about skipped files.

For `nothingUpdated`, when `waiting > 0` I will return early with advice to reboot, and keep the -f hint only when everything is already current. For ArgumentLength, if `facts.pathProblem` is set, I return it alone; otherwise it falls through to the usual argument message. `RunEndFacts` needs that field and its producer needs to fill it. Every caller of `componentFailureReason` must be updated for the new parameter, and the place that reports plan problems before execution still needs a look.

Tests should pin down the following. The missing-image text with several seen files, one of them for other models, with no files, and with skipped files. SameCard with and without `sameCardAs`. The messageForCode fallback for Refused. DownloadFailed with an empty versus a non-empty payload path on a sibling port. The early reboot wording, which must not contain "-f". ArgumentLength with and without a path problem.